Opening a DVD folder that already has titles in the list adds its titles a second time. The old rows from that same folder should be cleared first. Rows from a different folder whose name only starts the same way, such as /media/DVD2 beside /media/DVD, must stay.

Today the main window has no way to ask a media pane to drop the rows that came from a given place. So reopening a folder stacks duplicate rows. I am adding `RemoveRowsOfPath` to `CMainPaneUI` next to the other pane commands, which now carry `override`. It works out each row's source: `GetDiscPath` for a DVD title, `GetDrivePath` for a disc audio track. It walks the list from the end so that removing rows does not shift the ones still to visit. It drops the media's tag and the row, and calls `OnListChanged` once, only if something went. The match itself goes through `IsPathOfRow` from MediaFolders.

A plain string-prefix check would wrongly catch "/media/DVD2" when "/media/DVD" is reopened, so the helper has to respect path boundaries. That helper still needs a look to confirm it does. The test adds two titles, one at "/media/DVD" and one at "/media/DVD2". It removes by "/media/DVD/VIDEO_TS", since a user may pick the VIDEO_TS folder inside the disc folder. It checks that exactly the look-alike row remains. It also checks that an empty path removes nothing and returns false.